The analysis views fall short in two ways. The Cycles page names each cycle's units but does not say which uses entries to cut to break the cycle, or which interface entries could move to the implementation. The uses tree's only analysis column is "Exclusive". We want the selected cycle's cheapest cut shown with each entry's site, reference count, identifiers and verdict, counted by the uses hygiene once it has run. Double-clicking an entry should open the unit that holds it. The tree should gain "Recompile" and "Level" columns that sort largest first, so the costly units stand out.

The tree model's column enum now carries RecompileCol and LevelCol next to ExclusiveCol. IsAnalysisColumn groups the three, and the sort and display code reads all three through one value lookup. The report side gives each cut entry its fields and gives the cycle an exactness phrase. What is still missing is coverage in the analysis views test. Today that fixture can read the cycle list through a helper that joins child texts. It has one test for the exclusive column and nothing for the cut list.

I am adding a CutRows helper modelled on the cycle-rows helper. It returns the cut header's label text first. Then comes each group's title, then each entry's columns joined by '|'. I join every column, including the empty ones, so an entry with no identifiers and no verdict shows up as trailing empty fields rather than vanishing. Reading the header means the fixture needs QLabel.

The cycle test checks the state before the hygiene runs. The header names cycle 1 as the cheapest cut and notes that each entry counts as one reference. Cycle 1 is the interface cycle, and B -> A at B.pas line 3 shows up both as the cut and as the entry to move. Next I select D, a child row under the second cycle rather than the cycle row itself. That pins down that picking a unit resolves to its cycle, and the list switches to D -> C in the implementation at D.pas line 4.

Next I inject costs through the page's Costs function and call CostsChanged. This mirrors what a hygiene run is meant to do, according to the note in the main window. With real counts the cheaper cut in cycle 2 flips to C -> D, with 2 references and the identifiers TD and Run. The header wording changes to say the hygiene counted the references. Reselecting cycle 1 shows A -> B to move, with 3 references and the verdict "movable". I compare only the tail of the rows there, so the cut group does not have to be restated. Last, I double-click the first cut entry and expect exactly one unit window, for C in the uses direction. That confirms the unit that opens is the one holding the entry.

The column test opens the uses page and reads the root's children. Recompile shows 2, 2, 3 and Level shows 0, 1, 0, and the comment explains where those numbers come from. Clicking Recompile must put the largest first: Solo, then A and C. Clicking Level must give C, Solo, A, which also relies on the sort being stable for ties, because Solo and A share level 0. The header's indicator must then read Qt::DescendingOrder, since a positive key for an analysis column means largest first, as for the size. A second click flips the order to ascending. The expected rows are Solo, A, C, which again depends on how ties are broken. The sort lambda returns false for equal values, so I will confirm that the ordering call really is stable before I trust those expectations.

The edge cases I want covered are entries that have no identifiers, the switch from unit counts to hygiene counts, and selection by a child row. An interface cycle must show both groups, while an implementation cycle shows only the cut group. Units outside the graph get empty analysis cells through the optional lookup. This fixture's units all have values, so that path is probably covered elsewhere if at all.